The test fixtures for the procedure tests name their members with a trailing underscore: `window_`, `manager_`, `server_`, `scratch_`, `cd_`, and in the recording window `handle_` and `seen_`. The rest of the codebase uses an `m_` prefix for members, so the test code reads differently from the code it exercises. It also makes the fixture inconsistent for anyone adding tests. The fixture members and every test that touches them, including the repair, install/patch and failure suites, should follow the project's `m_` convention. Test behaviour must not change at all.

Today `ProcedureFixture` owns the recording window, the procedure manager, the local HTTP server, the scratch directory and a `ChangeDir` guard. All of them are named with a trailing underscore. `SetUp` serves the server root through `server_`, switches into the launcher folder with `cd_`, and builds `window_` and `manager_` with a disk-space query reporting 100 GiB. `TearDown` resets the manager, window and directory guard in that order and then stops the server. `RecordingWindow` keeps its handle in `handle_` and the notifications it has seen in `seen_`. The repair tests reach into these directly, for example `manager_->StartSelfPatch()`, `server_.Requests()` and `window_->Messages()`, and `scratch_ / "escape.txt"`.

The need is consistency, not a defect. The production code uses `m_`-prefixed members, and the tests are the odd ones out. I want to rename at the declaration and then fix every use. That means `window_` becomes `m_window`, `manager_` becomes `m_manager`, `server_` becomes `m_server`, `scratch_` becomes `m_scratch` and `cd_` becomes `m_cd`. Inside `RecordingWindow`, `handle_` and `seen_` become `m_handle` and `m_seen`. I could instead add accessor functions and leave the fields private. But the tests already treat these as protected fixture state, and the accessors `handle()` and `all()` stay as they are. Wrapping everything would add noise without changing any meaning.

In this file the uses are spread widely. The `Flow()` helper iterates `window_->all()` to drop download progress and speed relays. Every test starts a procedure through the manager, and several count requests on the server. One test, GameRepairFixesADamagedClient, replaces the window and manager mid-test and re-inits the manager with the new window's handle, so all four lines there need the new names. The concurrency test polls `server_.Requests()` inside a lambda passed to `platform::RunMessageLoopUntil`. It captures by reference, so the renamed member still resolves through `this`. The running-client test builds paths from `scratch_`, including one inside a `std::system` command string. That is an expression, not text, so renaming it is purely mechanical.

The rename also has to land in the fixture's header and source, the install/patch suite, and the failure fixture that sets backup URLs through `server_.Url(...)` and checks `manager_->LastResult()`. Any other test file deriving from `ProcedureFixture` probably uses these names too. I need to search the whole test tree for the old identifiers so that nothing is left behind. A missed one fails to compile, which is at least loud.

I need to watch for edge cases where a plain textual replace would overreach. Identifiers like `server_root` or strings containing "window_" would be wrong targets. The helpers `ServerRoot()`, `Base()`, `Launcher()` and `Game()` are functions and stay untouched. Log text such as "temp_game" and URL paths must not change. Declaration order in the fixture must not move either, and `TearDown` must still reset the manager before the window and stop the server last.

No new test is needed. The existing suites are the check, and they should compile and pass exactly as before. They keep the same expected step strings, request counts such as the three MD5 attempts and the single list fetch, and the same notification sequences. If any expectation shifts, the rename touched something that was not just a name.